The Run menu gives no way to control or reach the execution logs. Logs of runs are kept in a log folder by default, but a user can neither switch that off from the menu nor get to the folder without looking for it by hand. The Run menu should offer a checkable item to keep execution logs in the log folder. It should be on by default and remembered across restarts. The menu should also offer an item that opens the log folder in the file manager. This should work whether a document is open or not.

Today the Run menu holds only a separator and the port number setting when no document is open. With a document open it also holds the communication start item above a separator. The application already has a keep-logs setting (CPakrunApp::SetKeepingLogs) and a log folder with a default path, but no menu item reaches either. I am adding two items at the end of the Run menu, after a new separator: "実行ログをログフォルダーに残す(&K)", a checkable item that toggles keeping, and "ログフォルダーを開く(&L)", which opens the folder. Since I append them after the existing entries, the communication start and port items keep their current place and text.

This file's menuItems_data rows for both menu states ("128 run" and "129 run") pin the exact item texts, separators and accelerators. So both expected strings have to grow by "|-|" and the two new texts. They use the same full-width wording as the log folder's other messages. Everything else in those rows stays as it is.

The behaviour itself belongs in the log folder tests. There the keep item should be enabled, checkable and checked by default. Switching it off should write Settings/KeepLogs as false to the app settings and survive a restart of the main frame. While it is off, a handed-over log should leave no file in CLogFolder::DefaultPath(). Switching it back on should keep the next log. For the open command, I route "file" URLs through a test handler via QDesktopServices so nothing launches. Two edge cases need covering: a missing folder gets created before it is opened, and a plain file sitting where the folder should be is reported to the user rather than opened.